When a modal dialog closes, especially together with a question box it raised, some window managers leave the keyboard focus nowhere. Shortcuts in the window that opened the dialog then stop working until the user clicks it. Focus should go back to that window every time.

This header declares the prompter, through which modal questions go (with SetPrompter to swap it out), and a helper that shows a dialog application-modal and waits on it. Nothing in it restores focus once a modal window closes, so where the keyboard lands is left to the window manager. Window managers differ here, and when a dialog and the question it asked close together, some give focus to nothing. I want a small RAII guard that a modal call creates on entry. It remembers the window that should own the keyboard: the modal's parent, or the window active at that moment when the parent is nullptr. On destruction it hands focus back to that window.

It holds the window in a QPointer, so a window destroyed while the modal is open leaves a null pointer rather than a dangling one. Copying is deleted so the guard has one owner. TGradientForm::ShowModal creates one for parentWidget(). The modal helper declared below it in this header probably needs one too, which is worth checking. A test should close a modal together with a question it raised and check that the parent window is active and has focus afterwards.